The audio-thread paths (CLAP process and parameter flush, VST3 process, and the helpers they reach) are not declared non-blocking, so the real-time checker never verifies them. They should be verifiable, so a blocking call slipped into audio-thread code is caught.

In this file, `isParameterId` and `parameterInfo` already carry `QV3_NONBLOCKING`, each written on a single line. The plan is to annotate the callers on the audio thread too: `ClapPlugin::process`, `flushParameters`, `forEachParameterChange`, the VST3 `process`, `coreValueOf` and `programOf`. Once those are checked, they lean on these two helpers, and `coreValueOf` calls `isParameterId` directly. The helpers need no new annotation. I only reflow them into the multi-line body shape that `valueOfStep` below uses. Their behaviour does not change: `isParameterId` stays a strict less-than against `kParameterIdCount`, and `parameterInfo` still indexes `kParameters` without a check.

Elsewhere, host callbacks such as the CLAP event list's `size`/`get` and calls into the editor cannot be proven non-blocking. I wrap them in unchecked-call regions with a comment saying why each is acceptable. In CLAP I also route the editor notification through a single `showInEditor` helper. The test to pin this down is a build with the effect checker enabled that stays warning-free, plus the existing boundary check that an id equal to `kParameterIdCount` is rejected.